The data-access layer still carries query helpers that nothing calls any more: the low-stock inventory listing, per-table calendar date-range readers, and a few weight-log and care-schedule variants. They add code to maintain, test and keep in step with the schema for no benefit. Remove them so the API offers only what is used.

In the inventory module, list_low_live selects live items whose quantity is at or below low_stock_threshold, ordered by quantity, then name, then id. list_live already covers the low-stock case: it puts those items first, so list_low_live is probably redundant. Several sibling modules follow the same pattern. Each defines a dated_in over calendar::MonthRange, and there are care-schedule list_due, weight-log for_each_live_for_pet and list_live_for_pet_since. I'm treating all of these as dead, but I still need to grep the whole tree, calendar code and tests included, to confirm nothing calls them.

I'm deleting them outright rather than marking them deprecated, because keeping an unused query costs more than bringing it back later would. Each header declaration and its comment have to go along with the definition. After that I should check whether the sql constants they used, such as kDatedIn and kLiveForPetSince, are now unused. The same goes for includes like the calendar header. Any test that only covered these helpers should be removed. There is no new behaviour to pin down, so a clean build and the existing list_live tests are what confirm the change.